The archive's search fails readers of Japanese and of busy groups. A run of Han or kana counts as a single word, so a word inside a sentence is never found. A message's author cannot be searched apart from its body. Results show no excerpt to judge a hit by. Each block is one script holding every word and message, so the page loads far more than a query needs. Searching should find Japanese words inside running text, support phrases and an author's messages, and show each hit with a short excerpt. The page should fetch only what a query touches.

Today `ForEachWord` cuts text into lower-case words, and a run of CJK characters comes out as one word: "日本語" is a single term. `SearchBlockScript` then writes one `TS.block(...)` script per block. It holds every message row (number, file, subject, author, date) and, after `],{`, the full word list, with positions that are indexes into that row list. The builder appends subject and author to the body text before indexing, so an author's name is just another body word. Nothing else marks it as the author.

Because Japanese has no blanks, a whole-run word can't be matched by a shorter query. I'll switch scripts written without blanks to overlapping character pairs, across Han and kana alike. "日本語" becomes "日本 本語", and "東京タワーへ行くabc" gives "東京 京タ タワ へ行 行く abc". Per that expectation, the prolonged sound mark breaks the run. A lone character, as in "の 日本", yields nothing, which fits the existing rule that a one-unit character is not a word. The page can then match a longer query by its pairs, and phrase matching can lean on the same pairs. In the block test's vocabulary, the non-ASCII suffix "\u00e9\u65e5" has to become a non-CJK one like "\u00e9\u00df". Otherwise the lone Han character would drop out and the expected words would no longer match.

Rather than growing the single block script, I'm splitting its two jobs. `SearchBlockIndex` returns a `TBlockIndex`. Its `pieces` hold one line per word shard, `K:{"word":"offsets",...}`, with `kWordShards` lines each ending in a newline. Its `chunks` are `TS.chunk(group, c, [...])` scripts of rows, one per `kChunkSize` numbers, and each row carries an excerpt of the text. Words go to shards by `ShardOfWord`, a small FNV-style hash, so the page fetches only the shards a query's words fall in. The builder keeps a block's pieces under `.cache/<group>/<block>.words` and stitches the shards from them. It writes chunk scripts under `search/<group>/t/`. Offsets become the message number less the block's first number, not the row index, because rows now live in chunks that don't line up with blocks.

Subject and author are indexed directly from the entry instead of being glued onto the body. The author's words also go in prefixed with "@" so an author query is exact. The builder's step that appended them to `r.text` goes away, so the excerpt shows only the body. `ExcerptText` collapses blanks and stops before the first character starting at or past `kExcerptText` bytes, so it never splits a UTF-8 sequence.

The test's parser `WordsOf` now reads one shard line, checks the `block:{` prefix and closing brace, and decodes the base-36 differences. The block test should pin down several things: the line count, that every word sits in the shard `ShardOfWord` names, and byte order within a line. The union of all lines must equal the expected map, where offsets are `number - 5000` for block 5 and an author "Erin" adds both "erin" and "@erin". For chunks it should check that 1000 messages from 5000 make ten chunks, the first numbered 50, that they open with the `TS.chunk("Walkers",50,[` row prefix, and that the last ends with "]);\n".

The `JsString` and catalog round-trip tests here concern site text, not search words. I'll move them to a site text test rather than keep them in this file, and I still need to check where they fit. The end-to-end test should also grow to cover a phrase, an author, and a Japanese word from a Shift_JIS page, with excerpts and marked words.